In a list control with row select, multi-select and mouse scroll enabled, pressing a row and dragging with the button held should make focus and selection follow the pointer. Dragging above the rows should focus the top visible row. Without this, drag-selection cannot be done with the mouse.

Pressing a row puts the control into tlsRowPressed until release, and this much the test relies on. What happens to later mouse moves while in that state probably isn't tied to the tlxMouseScroll extended option yet, so I need to check the move handler. With the option on, a move over another row should focus it and make it the only selected row, since in multi-select a plain drag shouldn't keep the anchor row selected. A move above RowsRect should clamp focus to the top visible row, which is r2 when TopVisibleIndex is 2, and not jump to the first item. The scroll step for a pointer outside the rows probably belongs to the same option. I'd hang this on the existing press state rather than add a new one, so release still returns to tlsNone.

The test sets TopVisibleIndex to 2 and presses r4. It moves to r6 and checks that r6 is both focused and the sole selection. It then moves 3 pixels above the row area and expects focus on r2. After release the state must be back to tlsNone. I also need to make sure the existing header sizing and press tests still behave the same when the option is off.